When an archive is inspected, each entry's modified time comes only from the zip's DOS timestamp. That timestamp is local time of whatever machine ran the save, so inspecting elsewhere shows wrong times. Entries should report the exact moment of modification whenever the archive records it.

Right now ArchiveReader::open fills entry.modified from stat.mtime only when ZIP_STAT_MTIME is valid. libzip derives that value from the DOS date and time, which carry no zone. An archive saved in one time zone and read in another is therefore off by the zone difference, and the list command's "time of the save" would be misleading. The archivers can also write an extended timestamp extra field holding the real moment, and that is what I want to read. I keep stat.mtime as the fallback so older archives without the field, or entries whose field lacks a modification time, still show something.

I ask libzip for the field by archivers::kTimesField in the central directory, with ZIP_FL_CENTRAL. I hand the bytes and length to archivers::modifiedTimeOf rather than parsing here, so the writer and reader share a single decoding. It returns an optional, and I override only when it yields a value. Tests should cover an entry with the field, one without, and a field lacking the modified-time flag.